Temporary files now live in a per-run folder inside the workspace's temporary folder, not directly in it. Tests that check a file's parent is that folder, or that list only its top level, no longer hold. The test workspace needs to find such files and tell when one is in a run's folder.

Today the test fixtures list the workspace's Temp() with a flat fs::directory_iterator or check that a file's parent_path() equals Temp(). Once temporary files go into a per-run subfolder, that listing returns only the subfolder, and the parent check fails. I am giving the workspace header two helpers. TempFiles() walks Temp() recursively and keeps only non-folders. InRunFolder(file) is true when the file's grandparent is Temp() and its parent's name starts with the run prefix "jobform7b-". Keeping these in the workspace means fixtures stop carrying their own copies. The send, page-setup and diagnostic fixtures then call them.

One edge case matters. An empty run folder left behind still counts as "no temp files," because folders are skipped. Before this, fs::is_empty(Temp()) would have failed in that case. The tests should pin down three things: the artwork, merge and MakeTempFileName files each land in a run folder, and after exit, or after a failed start, no temporary files remain.